The help for the `db` command lists only the `copy --from URL --to URL [--progress]` usage in its usage column. The `prune` usage (`--journal KIND --before DATE`, plus `--serial-number` and `--batch`) is buried mid-sentence in the description. Both subcommands should appear in the usage, and the description should explain each one clearly, so users can find `prune` at a glance.

In `cliActions()` each entry's help string seems to split at the first tab: the text before it is the usage, and the tab-prefixed lines after it are the description. For `db`, only the copy invocation sits before that tab. The prune syntax is then written into the description after a bare "|", so anyone scanning the usage column never sees `prune`. The `export` entry already shows the pattern I want. It puts the full synopsis on one line ending in "\t\n", then indented description lines.

I'll put "copy --from URL --to URL [--progress] | prune --journal KIND --before DATE" on the usage line. The optional `--serial-number` and `--batch` move into the prose, labelled "copy:" and "prune:", so the usage line doesn't grow too long. The meaning must not change: the 5000 default batch, per-table counts and the collector caveat all stay. The option list passed alongside `runDbAction` stays the same. A help-output test should check that the usage column contains both subcommands and that the description keeps every option name.